The start-up check that names lastlog.txt in the per-user folder as the log and looks for a zzzz.saf whose first MiB matches the build's digest is declared as a platform function. It is really about game data and its search directories, and it should live with the data code instead, so the platform layer keeps to OS concerns. The platform start-up tests should then cover only the platform's own start-up work, such as logging the working set. They should no longer need the data folders or the pack layout. The check's behaviour itself must not change.

Right now the platform header declares open_startup_log_and_check_data next to BuildDigests and set_working_set. The start-up code calls it as platform::open_startup_log_and_check_data(digests.game_data_sha1) and shows the fatal box when it returns 0. The job it does is data work: it finds the per-user folder, walks every search directory for zzzz.saf and hashes the first MiB. The platform test file reflects that. It includes data/data.h, builds its fixture on test_support::DataFoldersTest with xdg and home folders, and keeps its own sha1_of helper around platform::Sha1 to produce reference digests for packs.

I want the declaration to sit in the data header beside user_folder and make_directories, and the start-up code to call data::open_startup_log_and_check_data. The signature stays the same: it takes the 40-digit digest string, not BuildDigests. That way the data side never needs the platform's digest struct, and the caller still picks game_data_sha1 out of it. I could leave the body in platform and add a thin data wrapper, but then platform would keep knowing about zzzz.saf and search directories, which is what I am trying to end.

For this test file, the four tests that exercise the check belong with the data tests now: the lastlog test, the digest-decides test, the first-mebibyte test and the per-user-pack test. Their cases still need coverage. The log must land in Korvex/lastlog.txt and contain the version banner. A matching digest gives 1, while a stale pack, a foreign pack or a non-hex reference gives 0. Bytes past 1048576 must not affect the result. A pack in the per-user folder must count even when the home one differs. I will carry these over rather than drop them, and I still need to check where the data tests keep their folder fixture.

What remains here is WorkingSetIsLoggedHonestly. It only needs a log file somewhere writable, so the fixture can become a plain ::testing::Test with a TempDir member, and the data include and sha1_of can go. I will run one clean routine in both SetUp and TearDown. It resets the log and unsets TAVO_LOGFILE and TAVO_LOGFILE_FLAGS. Doing this in TearDown too matters, because the test points TAVO_LOGFILE into its TempDir. Without unsetting it, a later test in the same binary could inherit a path to a folder that no longer exists. The log is reset before the variables are cleared, and the test closes the log itself before reading ws.log.

The test should keep pinning what it pins today. The log has to contain "Setting working set range to " and must never contain "Working set successfully updated", since Linux cannot pin a resident set. It also needs the dir-based path to be readable after log_close.

While I am tidying these headers, AudioOps has a service entry that its own comment says nothing calls and that returns 0. I will drop it and the readback test's expectation on it. The numbered comments on the ops then no longer line up, so I will rewrite them as plain descriptions. The messages_clear comment refers to "start-up step 2", and I will word that without the step number.